Two fuzz harnesses each carry their own copy of the code that splits a fuzz input into a table file and an optional memo file. One calls the struct NewCatalog and the other TableFiles, but the bytes are laid out the same way in both: a little-endian length prefix gives the table part, and whatever follows is the memo. If one copy changes and the other does not, the input formats drift apart and the corpora stop meaning the same thing. I want a single shared definition that both harnesses use, with behaviour unchanged.

The catalog-import harness has its own NewCatalog struct and a free split function. An input under 4 bytes becomes a table with no memo. Otherwise the first four bytes are read as a little-endian quint32, clamped to size minus 4, and taken as the table length. The rest is the memo, and withMemo is true only when that rest is non-empty. The table-reading harness has the same logic, character for character, under the name TableFiles. The duplication has no purpose. It is the only reason either file includes QtEndian.

I will move the struct and its splitter into a shared header, tablefiles.h, with split as a static member, TableFiles::split. That keeps the name tied to the type and avoids a loose free function called split, which is too generic to sit in a header that many harnesses include. I am keeping the name TableFiles rather than NewCatalog because it says what the two byte arrays are. The import harness's "new catalog" meaning is now carried only by the names of its functions and parameters. The QtEndian include moves into the header with the code that needs it. Both harnesses now include tablefiles.h, and recordsOfNewCatalog, prepare and checkNothingImported take a const TableFiles&.

Separately, CatalogImport::Parts now groups the database and lock pointers into a nested aggregate, so every brace initializer needs an extra pair of braces: {{&database, &lock}, &boxes, progress}. That applies here, in the GUI test, in the benchmark, and in Application::main. SpecialCatalogs::Parts has the same database-and-lock grouping, so its construction in Application::main changes too. Any other construction of these Parts probably needs the same look, because aggregate brace elision could otherwise hide a misplaced pointer or produce a compile error.

The edge cases must behave exactly as before: inputs of 0 to 3 bytes go wholly to the table; a length prefix larger than the remaining bytes is clamped; a prefix equal to the remainder gives an empty memo with withMemo false. Existing corpora should replay with identical coverage. A test should pin down these three cases, plus an ordinary split, so that both harnesses keep agreeing on the format.